The benchmark file times stereo blocks in two places, the dispatching entry point and each per-path build, and each has its own copy of the same loop: copy a fresh block from the test programme, process it, keep the optimiser away, advance and wrap. The "cells did not reduce" check and the wrap arithmetic are also written out again in several benchmarks. Copies like this drift apart, and then the figures stop being comparable. I want one definition of each piece that every benchmark shares. What each benchmark measures and reports must stay exactly as it is today.

Right now `stereoBlock` and `stereoBlockOnPath` each repeat the same body. They fetch `testSignal()`, allocate `left` and `right` vectors of `blockFrames`, and in every iteration `copy_n` a fresh block out of the programme starting at `start`. They then call the entry point and pass both buffers to `benchmark::DoNotOptimize`. `start` goes back to 0 when `start + 2 * blockFrames` would pass the end, and a frame count builds up that goes to `reportFrames`. The two loops differ only in their single processing call: `engine.processStereoBlock` in one, `tavro::dsp::detail::processStereoBlockOn (path, ...)` in the other. `monoBlock` repeats the wrap expression too. `perFrameStereo` and `stereoBlock` each spell out the `getGainReductionDb() <= 0.5` test with its `SkipWithError` message.

I am not changing behaviour, only removing the risk that these copies drift. If someone adjusts the copy, the wrap or the `DoNotOptimize` calls in one stereo benchmark and forgets the other, the dispatch-versus-path comparison silently stops being like-for-like. That comparison is the whole reason `stereoBlockOnPath` exists.

My plan is a small function template that owns the stereo loop and takes the processing step as a callable with the signature (double*, double*, int). Each benchmark then passes a lambda. `stereoBlock` captures the engine by reference. `stereoBlockOnPath` captures `path` by value and the engine by reference. I prefer a template parameter to `std::function` because the call sits inside the timed region, and a template lets it inline, so the helper adds nothing to what is measured. A hook on the engine would not work, because the per-path call is a free detail function and not an engine method. The mono benchmark has a different buffer shape, so I will only give the wrap rule its own small function and leave the mono loop alone. The reduction check gets a function that takes the state and the engine.

There is one subtle point in the wrap. It now compares against `signalFrames` cast to `size_t` and not against `signal.left.size()`. That is equivalent only if the programme is built with exactly `signalFrames` frames per channel, which is probably the case but should get a look. If the lengths differed, the copy could read past the end. The order of calls inside `stereoBlock` also changes: `reportFrames` will run inside the helper before the skip check, where today the skip comes first. Setting counters on a state that is then marked skipped should be harmless, but it is worth noting. `stereoBlockOnPath` has never checked for reduction, and I am keeping it that way so its output does not change.

Nothing outside this file needs to change. The benchmark registrations and argument ranges stay the same because the function names and signatures do. The lambda's `int` parameter receives `blockFrames`, exactly as the direct calls do now.

To check the result, the suite should still build and run with the same benchmark names and counters. `stereoBlock` should still skip with "the signal did not make the cells reduce" when the engine does not reduce, and it should report `realtime_x` at the same magnitude as before. Running enough iterations to wrap past the end of the programme more than once would confirm that the new bound never reads out of range. Comparing per-path and dispatched timings on one machine should still show them agreeing for the widest supported path.